On the electronic copy form, the captions beside the flash figures (capacity, invalid blocks, free space, occupancy) can be clipped when the system font or DPI makes the text wider than the room left for it. The figures sit too close and can cover the end of a caption. Every caption should be fully readable, with the figures to its right and the window wide enough for both.

Right now the captions have fixed geometry: Label5, for example, is placed at x 8 with a width of 200. The edit fields EFlashCapacity, EInvalidBlocks, EFreeSpace and EOcupancy probably also sit at a fixed x around 210. The window width comes only from the list box, as listWidth + 10, and listWidth is already measured from item text with a floor of 379. So the list adapts to the font, but the caption column does not. A wider font clips the captions or pushes them under the figures. I will handle the captions the same way the list is handled: measure, then keep the old layout as a minimum. Once Label5 exists, I collect the direct-child QLabels. At that point in the constructor they are probably exactly the captions, but that needs a check. I take the widest sizeHint and set the figure column to the larger of 210 and 8 + widest + 8. Each caption is widened to fit that column, and each edit is moved there with its y left alone.

The window also has to grow. I size it from the larger of listWidth and figures + 170. The 170 is my allowance for the edit width and right margin, and it is worth checking against the actual edit widths. With the default font nothing should move. A test should use an enlarged font and check three things: no caption's sizeHint is wider than its label, each edit's x is past the widest caption, and the window contains the edits. It should also check that the default font still gives x 210.